The boolean flags on quote entries (IsCable, Option, AvailabilityChecked and Main) do not reliably survive a save and reload. When a flag is false, its value may not come back as false, for example if a new entry starts with a different value or an entry is loaded into an existing object. A reloaded quote should carry exactly the flag values that were saved.

In the TLOMQuoteEntry class registration, four boolean properties (IsCable, Option, AvailabilityChecked and Main) are declared with .def(false). The other stored properties, such as PricePerFoot, Quantity and Group, have no default. As I understand the builder, a declared default probably tells the streaming layer to skip writing a value that equals it. So a false flag is never written, and on load it keeps whatever the object already holds. That only works if every construction and reuse path starts these fields at false. I still need to check the constructor and any reset or copy-into logic, because if any path leaves them true or uninitialized, a saved false will not round-trip.

I will drop the default declaration so these flags are always written explicitly, like their neighbours. I prefer this to auditing every initializer and trusting them to match the declared default. Files saved before this change may lack these keys. For them, loading will still depend on the object's initial value, so I should check that missing keys are tolerated. A test should save an entry with each flag false, load it into an object whose flags are preset to true, and assert they read back false. It should also cover the true case and the old-file case.